When the app runs under an English locale, for example with LANG=en_US.UTF-8, the main window should show English text: English menu titles and English table column headers. Nothing currently checks that this works, so a broken or missing English translation could go unnoticed. A test should cover it.

The main window test exercises MainWindow under whatever locale the test process starts with. Nothing covers how the UI looks when the default locale is English. The source strings are probably not English, since I expect a translation step to produce "&File" and "New name". That makes the English path the one most likely to break without anyone seeing it. zorv::Translation::install() is the piece I mean to drive. I will set QLocale::setDefault to English/UnitedStates rather than changing LANG, because an environment variable would not reach an already-running process. Then I will install the translation, build a fresh MainWindow, initialize it, and check its strings. Using a separate window instead of the fixture's window keeps the translator in play when the widgets are built.

The test should check that install() succeeds, since that catches a missing .qm file. It should compare the whole list of menu-bar action texts against "&File", "&Tools", "&Help", so that order and count are covered too. It should also check the NewNameColumn header text. At the end it should call finalize() on the window. The test file needs to include Translation.h. One thing still to check is whether changing the default locale leaks into any test slots that run after this one.